The sources for the survey object mapper, its command-line tool and their tests do not match the project's formatting rules. Several lines run past the column limit. The case labels in `NewObject` sit on the same line as their returns. The entries of the element-name tables and the enum comments are aligned inconsistently. Because of this, running the formatter produces a wall of unrelated churn, and any real edit to these files turns into noisy, hard-to-review changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour at all.

The mapper file has drifted from the formatter's output in a handful of places. `kObjectElement` uses ad-hoc column padding. `kListElement` packs its eleven names, starting with the empty string for the data root, onto three uneven lines. `NewObject` puts every `case okX: return std::make_unique<...>()` on a single line, and the `default` that throws `ESurvObjError("NewType: Unknown type")` is written the same way. Two lines exceed the column limit: the conditional in `ReadAnswers` that masks a parsed value to one byte and stores it in `AnswersBuf`, and the early return in `TSurveyMapper::ParseID` for IDs that have no dot.

Nothing is functionally wrong here. The cost is that running the formatter over these files rewrites lines the author never touched, which buries real changes. The cleanest fix is to accept the formatter's output wholesale rather than tune its settings to preserve the hand layout. Adjusting the settings would mean per-file exceptions or comment guards, and the hand layout is not consistent enough to be worth keeping.

I want to put a trailing comma after `"TRaterList"` in `kListElement`. That makes the formatter lay the list out one entry per line, which reads better than a reflowed block and keeps future additions to one-line changes. The array keeps its element count and order, so indexing by kind code between `kFirstKind` and `kLastKind` is unaffected. `kObjectElement` only gets its spacing realigned. In `ReadAnswers`, wrapping the ternary must not move the parentheses. The cast chain stays exactly as it is: `*v` goes to unsigned long long, is masked with 0xFF, and then passes through uint8_t to int8_t. The fallback is still `std::int8_t{0}`. `ParseID` only gets its `if` body moved to the next line, which is fine without braces since it is a single return.

The same pass needs to cover the other files so the whole tree is clean. In the header, the layout comment for `TDataRoot` wraps, so `TSkillAreaList` ends up on its own comment line. That reads slightly worse, but it is what the column limit yields. The `TMapperExclusion` trailing comments get realigned, and their values stay the same. In the CLI, the `PrintAnswers` output chain and the `fread` loop in the CLI test get broken. In the reader tests, the long `ReadAs` calls and `EXPECT_EQ` loops wrap. One test string literal is split as `"...</"` followed by `"TSurvey>"`. Adjacent literals concatenate, so the input XML is byte-for-byte identical.

The real risk in a formatting-only pass is an accidental semantic edit hidden among the whitespace. Examples would be a dropped cast, a moved parenthesis in the ternary, a loop body that loses its association, or a changed literal. I will check the wrapped one-line `for` loops in the tests carefully: each loop must still guard only its `EXPECT_EQ` and not the statement that follows it.

For verification, the existing suite is the right test, and it should pass untouched. `AnswersBufFewerMoreAndOddValues` pins the byte masking, with 300 giving 44, -3 surviving, and a non-number or empty field giving 0. `BooleansOnlyOneIsTrue` and the frequency-label test still exercise the reader. The CLI test still expects "Answers: 1,0,2\n" and "No such element\n". After that, rerunning the formatter over the files should produce no further changes, which is the actual outcome I want to hold.